A plug-in can fail in several ways: it may allocate nothing, leave only the info block, leave both blocks, free them and null the handles, or free them and leave stale handles. Today the tests cover only the first case, so nobody checks that the host frees what a failed plug-in leaves, never frees anything twice, and never touches freed handles. Leaks also slip past the leak checker. Each of these endings should leave nothing allocated and give a clear reason. Failure messages should say the plug-in reported the failure.

The test plug-in returns any non-zero status straight away, before it allocates anything. The failure path in LoadWithPlugin, which releases the pixel block and lets the info block go with `d`, is therefore never tested with live or freed handles. The block table also maps each handle to the BlockHeader pointer itself. A leak checker that scans that table finds a reference to every block, so a block that nobody freed probably never shows up as a leak. Storing the complemented address hides the pointer from the scan but still lets LiveBlock recover it. That fixes the blind spot without changing how blocks are laid out.

I split the test plug-in's status in two. The low byte is the result GetPicture returns. The second byte is a shape that says what the plug-in leaves in the two handles. I chose this over separate variant builds because one loaded plug-in can then run every case in a single loop. Shape 4 with result 0 is the worst case: the plug-in claims success but hands back freed handles. The host has to refuse these through the table lookup rather than dereference them. Probably LockBlock returns null, and the host reports "no info block".

I also reword the failure message to "plug-in %s reported failure: %s (result %d)", so it reads differently from an unusable result. The new test loops over the shapes. For each one it checks that Load returns null, `slot` stays null, `info` is untouched, and the exact reason is given. A later success should clear the error. A separate blocks test should pin down that freed, null and foreign handles are refused by every call.